When the three channels don't line up, the load notice gives times only as seconds from the earliest sample. It never says the actual date and time of that sample. Users want the UTC date and time in the notice whenever the files really carry absolute times. They need it to place the loaded span in the real world.

In ParseSac, the reference time from the nz header fields is used only when useReferenceTime is set and SacHasReferenceTime(bytes) holds. Otherwise the reference stays 0, the epoch, and the files are lined up by b alone. That makes segment start times either real UTC or merely relative. The trace does not record which, so the assembly step cannot tell whether it is safe to print a calendar date. I store the same condition in a named boolean, `referenced`, and copy it onto the trace's new utcTimes flag after the sampling rate is set. I use the flag rather than checking for a reference of 0, because 1970-01-01 is itself a valid UTC time.

miniSEED always carries absolute times, so that parser sets the flag to true. AssembleChannels appends the UTC text only when all three traces have the flag. Tests should check that the date appears when a reference time is present. They should also check that no "UTC" appears when one file lacks nz and b alone does the aligning.